Recording the chest CT's "soft tissue beyond the lungs" truth is needlessly slow. For every cavity voxel it is asked about, it rescans the whole row to find where the lungs start and end, so the work grows with the cube of the side length times the slice count. This makes the truth-building step of the sweep drag. The wanted outcome is the same truth, voxel for voxel, produced without that repeated per-voxel rescanning, so recording the chest's truths stays quick.

Right now the lambda given to ctRegionTruth for "chest soft tissue beyond the lungs 1-Dice" handles every voxel. It first checks the slice with lungSlice and the wall class with ctWall, and excludes the trachea ellipse from slice 9 on. Then, for a wall-3 voxel, it loops over all kCtSide columns of that row, calling lungSide(i, y, z, 1.0) to find the first and last lung column. That row scan depends only on y and z, yet it runs again for every x in the row. It is pure repeated work.

I'll compute each row's outermost lung voxels once, before the call, into a flat vector indexed by z*kCtSide+y that holds a pair of {first, last}. Each entry starts as {kCtSide, -1}, the same sentinels the current loop uses. A row with no lung then gives x < kCtSide always true, so the whole row still counts as beyond the lungs, matching today's behaviour. The lambda captures the vector by reference. That is fine only if ctRegionTruth invokes the callable before recordChestTruths returns; that probably holds since RecordGridTruth consumes the result right there, but it needs a look. A std::array<int, 2> is enough; I'll add the <array> include. The precompute visits every voxel of every slice, including slices that lungSlice rejects. That is still one pass rather than one per voxel, so I won't bother filtering it.

A test should pin that the recorded truth is identical to before, especially on rows with no lung voxels and on the trachea slices.